The command-line runner's test suite cannot be built or run on Windows. It calls POSIX things directly: hard links through link(), removal of the temp folder with nftw, writing to /dev/full, and names with line breaks, bytes that are not UTF-8, and FIFOs. It also expects error messages that carry a path with forward slashes, while Windows reports paths with backslashes. The project is being ported to Windows, so the same suite should compile and pass there. It should skip only what the platform cannot express, and it should also check Windows' own risk: a file name outside code page 1252 must still be opened.

Right now the test file includes ftw.h, sys/stat.h and unistd.h without any condition. The hard-link test calls ::link and compares the result with 0. cleanupTestCase walks the temporary folder with nftw and removes it by bytes, because QTemporaryDir cannot remove a name that is not UTF-8. Every "Datei … kann nicht geöffnet werden." expectation builds its message from the path exactly as Qt gives it, with forward slashes. None of this compiles on Windows. Where it would compile, the messages would still not match: judging by the other test file, which now wraps its expected paths in QDir::toNativeSeparators, error messages on Windows probably carry backslashes.

For the hard link I add a small helper in the anonymous namespace. On Windows it calls CreateHardLinkW with native-separator UTF-16 paths, and on POSIX it keeps calling ::link. NTFS does have hard links, so that test keeps its meaning on both systems and needs no skip. Note that CreateHardLinkW takes the new link first and the existing file second, the reverse of link(). The test then uses QVERIFY on a bool instead of QCOMPARE against 0. The platform includes move behind Q_OS_WIN, and windows.h comes in on Windows.

The nftw cleanup is only there to work around names that are not UTF-8, and those cannot exist on Windows, where names are UTF-16. So I compile that body out and let QTemporaryDir clean up on its own. For the messages, I wrap the missing file, m_dir.path() and the grading folder's fehlt.rmp in QDir::toNativeSeparators. On POSIX that call changes nothing, so the existing expectations stay the same there.

Some cases are really POSIX-only, and for those I use conditional compilation or QSKIP rather than inventing a weaker version. /dev/full has no counterpart on Windows, so the check that a failed table write still gives exit 2 and keeps the report goes behind #ifndef Q_OS_WIN. That check stays inside the grading test, so the rest of that test still runs. gradingOddNames depends entirely on a line break inside a name, on bytes that are not UTF-8, and on a FIFO. Windows forbids the first, cannot have the second and has no third, so the whole test skips with a reason instead of running with half of its input.

fileNames tests Latin-1 bytes opened as bytes, which means nothing on Windows. The Windows risk is different: a program that uses a narrow main sees arguments through the ANSI code page, and characters outside cp1252 turn into "?". So on Windows I write a program named with a Greek lambda and a CJK character, run the runner with --no-protocol and that path, and require exit status 0. That pins down that the runner gets its arguments as real UTF-16. The systemArguments hook in the platform layer probably serves this, and its Windows side still needs a look. The empty-name part after the #endif runs on both systems.

The other test file gets the same treatment: FIFO rows only where FIFOs exist, a QSKIP for RLIMIT_FSIZE, and native separators in messages. The production code moves behind PlatformFile. This file only changes tests. To verify, the full suite should pass unchanged on Linux, and on Windows it should pass with exactly the named skips.